The orders view tests have grown a separate fixture or test for each small rule: the day's bounds for a date find, a repeated find replacing rows, a blank find emptying the grid, sorting the customer view's date header by its hidden key, and a click on an empty grid opening nothing. Each one builds a window of its own, and the file now repeats setup that the main find test already does. I want a leaner file. The day-bound and row-replacement rules should still be checked, inside the existing find test, and the separate cases should go.

Right now the main parameterised test, ListsTheOrdersThatMatchExactly, seeds four calls. Call 11 is on kDay at 08:00, call 12 on kDay at 09:00, call 13 on the next day at 08:00 and call 14 two days later. It opens the view for the case's kind, runs one find and compares the listed numbers with the expected ones. Next to it sit OrdersViewDayBounds with its DayBoundCase struct and three instantiations (Midnight, LastSecond, NextMidnight), then NewFindReplacesTheRowsAndABlankOneEmptiesTheGrid, DateHeaderOfTheCustomerViewSortsByTheHiddenKey, and AClickOnAnEmptyGridOpensNothing. The last of these is the only user of QSignalSpy.

The day-bound check can live in the main test if I move the seeded times onto the edges. Call 11 goes to kDay at 00:00, call 12 to kDay at 23:59:59 and call 13 to the next day's 00:00. The DateMatch case already expects {"11", "12"} for kDay, so it now proves three things: midnight is included, the last second is included, and the next midnight is left out. That is the same set of facts the three DayBoundCase rows covered. The other find cases should not care about the hour, because they match on the typed numbers. Still, I need to read through every FindCase's expected list to be sure that moving 11, 12 and 13 to new times leaves them all valid. In particular, any case that depends on the next day's call needs checking. I'll add a short comment over the seeding that says the day runs from its midnight up to the next, so the odd times don't look arbitrary.

For row replacement I'll call find a second time with the same text and day right after the first. If the rows were appended instead of replaced, every case with a non-empty expected list would show duplicates and fail. Running it in every case pins the rule more widely than the single BySalesperson test did. After this, the quote-related expectations that follow in the test have to be checked against the state the second find leaves behind, not the first.

The blank-find half of the removed test has no home in the find cases as far as I can confirm. Whether a case typing only a space, or an empty text on a text kind, already exists needs a look. If none does, I'll accept losing that check for now, because the task is to trim. The same goes for the date header sort and the empty-grid click. I'm dropping them as the task asks, but I'll look for whether the header bar's hidden-key sort is exercised elsewhere before I call it settled.

Once AClickOnAnEmptyGridOpensNothing is gone, QSignalSpy is unused, so its include goes too. QTest, QDateEdit and the rest stay because the remaining tests still use them. DayBoundCase and its instantiation go away completely. RowName is still used by the find suite, so it stays.

The result should show that DateMatch still lists exactly 11 and 12 with the new edge times, and that every find case passes after the repeated find without duplicate rows. I'll run the suite to confirm the other cases' expectations still hold with the moved timestamps.